Recovery copies and the messages at start-up need several fixes. The start-up messages (a refused catalogue, a warning about the document, the recovery offer) should appear over the full-screen window in the middle of the screen, not before the window exists. The recovery offer should not be answered by keys the writer is still typing. A new run should never delete copies an earlier run left of the same file. Changes the writer declines to save should not come back as a recovery offer. Copies should be taken sooner and more often, so less work is lost.

Today the caller shows the window, but FormCreate can already ask questions before that. A message box is placed over the window that owns it, so these messages appear before the window is up and land somewhere arbitrary. I will add a choice to the constructor: shown by the caller, as now, or full screen as soon as FormCreate has started recovery. In the second case the window gets its "Dral - " title with the untitled name at once, so it never takes the title of a message. The default stays as it is, so existing callers and tests do not change.

The key of a titled document comes from RecoveryKeyForPath(path) alone, so every run shares it. RecoveryAfterSave removes copies under that key, and a second run of the same file could prune or remove what a crashed run left. I will create a session in StartRecovery and build the key from the path and the session. Because of that, ResetRecovery only needs the path and can pick the untitled or titled key itself. Copies from other runs stay until the next start judges them by their text. When the writer answers No in AskSaveChanges, the current copies have to be removed and the change counters brought level, or the discarded text would be offered again. The removal must pass an empty path for an untitled document. The offer itself becomes a dialog that ignores keys for its first moments. The question is built from an offer struct, and opening it no longer returns a result.

ResetRecovery sets LastRecoveryTime to now, so the first copy probably waits a full two minutes. I will clear it so the first pause of two seconds takes a copy, and shorten the interval to 30 seconds. Tests should cover each way of answering the offer: Open, Discard, Escape, closing the window, and typing during the first second. They should also check that no dialog is left unanswered when the window ends.